Every write through the database connection currently lands in the file as its own commit, and several writes cannot be grouped. When a test run records an answer, the score row and the run's stored choices go in separately. If one write fails, the file can be left with the two disagreeing. I want a scoped way to make a set of writes one commit, or to have them all taken back if the scope ends without committing. Inner scopes should behave like savepoints, so that abandoning one discards only its own writes. After a rollback, the connection must still work normally.

Today each `updateRow`, `insertRow` or `deleteRow` on the `Connection` is a separate commit, and `commitCount` rises once per write. The connection also keeps a log of changed rows, reading each row's prior contents in `logRow`. Because of that, a rollback has to undo both the file and whatever the log recorded. That part still needs a look when I wire rollback in. `RunHistory` is moving from hand-built `QSqlQuery` calls to these row methods, which can throw `DatabaseError`. So an answer write and a choices write can fail halfway, and nothing ties them together.

I prefer a scoped transaction object over bare begin/commit/rollback calls on the connection. With exceptions flying, a bare call pair leaves an open transaction behind whenever something throws between them. A guard that rolls back in its destructor unless `commit()` was called handles that for free. Nesting is done with savepoints and a depth counter. Only the outermost commit counts as a commit, and an abandoned inner guard rolls back only its own savepoint. `close()` has to reset that depth, and it should drop any cached statements before the handle goes.

The test needs to pin down several things. A lone write bumps `commitCount` by one. Inside an outer transaction, nothing is counted until the outer `commit()`, and then it is counted exactly once. An uncommitted inner scope discards its update while a committed sibling keeps its own. A dropped outer transaction undoes both an update and a delete, leaving the stored values as they were. A fresh transaction after that rollback commits normally, which shows the depth and state were reset. The checks read the values directly from the file rather than through the connection, so they prove what actually persisted.